Modbus serial exchanges depend on tight timing on the line, but the server's threads run under ordinary scheduling, so a busy host can delay the thread doing an exchange and disturb its timing. Threads doing serial exchanges should be scheduled more promptly. Where the system does not allow this, the server should still run normally and just log it.

Today CSerialPort::Exchange clears the answer and reads the settings. It then holds m_exchangeMutex for the whole exchange: it checks that the line is open, runs ExchangeLocked and records m_lastActivity. Nothing about how the thread is scheduled is touched, so the exchange gets whatever the default policy gives it. The scheduling setup goes in a separate scheduling helper, started from main before CoInitializeEx and before any thread is created, because threads inherit it from there. If Start fails, main only logs "threads keep ordinary scheduling" at debug level and carries on.

In Exchange I call CThreadScheduling::BeforeExchange before taking the mutex. It reports whether this exchange is watched and fills in a run delay. The locked work moves into its own scope, so the mutex is released before AfterExchange runs, and AfterExchange runs only when BeforeExchange said the exchange is watched. That keeps the scheduling bookkeeping out of the time the port is held, and the locked body stays as it is. Probably no direct test of scheduling is practical. Existing exchange tests should still pass, and the server should behave the same when Start fails.